When a customer pays into their account from the customers screen, the payment is stored, but the register has no way to hand over a paper receipt for it. Cashiers need to print that receipt right away on the same ticket printer used for sales and closings, whether it is an ESC/POS printer or a regular one. If printing fails, or the receipt cannot be read back, the cashier should get a warning that says clearly the payment is still recorded. A failed print must never suggest the money was lost.

Right now ImprimirCierre is the only caller of the ticket-style path. It loads a built-in template by name through builtInTemplate. If the template is missing, it fails with the error text and the "closing kept" message. Otherwise it sends the data to printEscPos when the ticket printer settings say escPos(), and to printTicket on prepareReport's output when they don't. A payment receipt needs exactly the same behaviour. Only three things differ: the template, the data, and the sentence about what stays stored.

I don't want to copy those seven lines into a second function. I'll move them into one helper in the anonymous namespace, printLikeTicket, which takes the template name, the report data, the parent, hooks, printer settings and the "kept" text. ImprimirCierre then becomes a single call to it, so the closing prints exactly as it does today. The new public ImprimirRecibo is a call with kReceiptTemplate and a new kReceiptKept message, "El pago quedó registrado." The receipt template's name comes from AccountReports.h, which probably also holds loadReceipt, so this file has to include it. The header declaration follows the closing's shape, with default hooks and printer settings, and its comment says the data should come from loadReceipt.

On the caller side, Programa::printClosing already catches DbError and shows failures. I'll pull that logic out into a shared printStored helper that takes a parent widget, a "could not read it" message and the print call. printReceipt can then reuse it, with the warning parented to Fclientes. TFclientes needs a reciboGuardado signal, and its constructor now takes the options and the user as well. Those parts still need a look in the customers form itself.

Tests should check several things. A missing receipt template fails with the template error followed by the payment-kept text. With ESC/POS enabled, the receipt goes through the ESC/POS path. Otherwise it goes through printTicket with the hooks. The closing's messages stay unchanged.